When a sweep belongs to a family, it already carries a name such as "V2 = 0.5 V". The IV graph legend ignores that name and lists the curve as "Plot N", so family members can't be told apart. The legend should show the sweep's own name. Unnamed sweeps should keep their default labels.

Right now `updatePlot` stores the sweep in `m_results[plot_no]` but copies only `voltage` and `current`, cut to `n` points. The result's `name` is dropped, so the curve keeps whatever label it had. My plan is to take `result.name` into the kept result only when it is non-empty and differs from `kept.name`, and then call `nameCurves()` to refresh the legend text. An empty name leaves the existing label untouched, whether that is a default or a rename. Skipping the refresh when the name hasn't changed avoids relabelling on every sweep. I still need to confirm that `nameCurves()` reads `m_results[...].name` for every curve.

Since legend labels can now vary, I also want the legend click to stop depending on where the mouse is. `legendEntryAt(event->pos())` probably maps the pointer position to an entry. Instead I'll cast the clicked item to `QCPPlottableLegendItem` and look up its plottable in `plot_items`. That ties the toggle to the exact curve and ignores clicks on non-plottable items.

A test should sweep an unnamed curve, then a named one, then another unnamed one. It should check that the legend reads "Plot 1", "V2 = 0.5 V", "Plot 3".